A property job (read or write) should only ever ask for or change the properties it names. Today each request body is sent as it comes, so something that is not a plain key can go out as a property request. An example is a read slipped into a write, or a key with a space or ";" in it. When one line of a multi-line write is bad, the lines before it have already been sent, leaving the device half-written. All bodies should be checked before anything is sent. One bad body should fail the whole job, send nothing, and give an error that quotes the offending text.

Right now TReadPropertiesJob and TWritePropertiesJob walk their list of keys or lines and call _slot.Run once per entry. The read job prefixes each key with c_Prop. Each job starts its loop flag as plain true. Nothing checks that a read body is really "KEY?" or that a write body is really "KEY=VALUE". The only check is probably the general CheckRequestLine inside the run path, which tests the line, not the key form. So "REM:STATE?" inside a write, or a key like "IPC1:CFG PORT", is sent as is. Because checking happens per line as it is sent, a write such as "IPC1:CFG.NAME=a\rREM:STATE?\rIPC1:CFG.PORT=9" has probably already sent its first line before anything fails.

I'll add a pure check next to CheckRequestLine that returns an optional fault text. For a write, the key is everything before the first '='. The value is left to the line check, so "a=b" and an empty value both pass. For a read, the first '?' must be the last character. In both cases the key must be non-empty and contain only letters, digits, '_', ':' and '.'. On top of this, a TDataSlot method checks every body before the first one is sent. On a fault it logs, sets mtError with the Texts::InvalidPropertyRequest text, and sets m_RefusedInJob so SetFailureMessage does not overwrite the message. Each job then seeds its loop flag from that result. Validating everything up front, rather than inside Run line by line, is what prevents partial writes.

Tests should cover the body check on its own table of cases. These include a read missing its '?', trailing text after '?', a '?' key sent in write mode, an empty key, a space, ';', and "PROP => X:Y=1". Through the slot fixture, a three-line write with one bad line must make zero requests. It must end with an mtError message that names "REM:STATE?", and the handle must end joFailed with the same error text.